The find dialog reaches straight into the main window. It includes the main window's header and reads the global PalvonViewer to pick the grid to search. It also uses that global to enable the selection command, list the selected links, redraw the map, and find the map image it moves aside from. So the dialog can only be built and tested with the whole main window present. It should instead depend on a small, explicit set of services the main window provides. Search behaviour must stay the same: same grids per kind, same listing after link selection, same redraw.

Today TDlgFind.cpp pulls in the main window header and uses the PalvonViewer global in three places. GridOf maps the search kind to one of sagZonas, sagNodos, sagLineas, sagMovim, with sagArcos as the default. btnFindClick enables Action(Cmd::tbSel), calls ListSelectedLinks when links (kind 2) were selected, and always calls DrawPalvon. StandAside reads PalvonViewer->img. The other map-side windows already reach the main window through a host interface set by SetHost, so the dialog is the odd one out. I give it the same kind of narrow host: a grid lookup by kind, a "links were found" notification, a map redraw and the map image. I keep the destructor protected so nobody deletes through it.

I could have kept GridOf in the dialog and only exposed the raw grids. But the kind-to-grid mapping belongs to the window that owns the grids. Enabling tbSel together with listing is one step from the dialog's point of view, so I fold both into one call. MapImage and the redraw already exist on TPalvonViewer for TMapHost. I need to check that its RedrawMap does what DrawPalvon did, which is probably so. The main window inherits the new interface, and the creation path calls DlgFind->SetHost right after constructing it. The generic Made helper's SetHost call stops casting to TMapHost, because that cast would only fit windows whose host is a TMapHost, now that two host interfaces exist.

With no host set, btnFindClick returns early because the grid is null, and StandAside returns because the map is null. The later host_ calls are only reached after a non-null grid, so they are covered. A test can use a fake host. It should pin down that each kind gets the right grid, that link listing happens only when there are hits, select is on and kind is 2, that a redraw always follows a search, and that nothing happens with no host.